When the optimizer searches a guided upper stage over turn time and angle of attack, its report still reads like an unguided trim search. It says "trimmed" and shows a trim report. The report should instead say which turn times and angles were searched, give the guided heading with the target orbit, and show the best plan's lines.

Right now write_trim_report either prints the flight count or, in table form, prints the plan lines itself: turn time, angle, flight summary, flights, outcome, and a "Not in orbit" note. Separately, write_target_report builds the "Guided upper stage, turn time … s, to … x … km" heading inline. The optimum report for a guided search needs both pieces but must not trim. So I'll split the table lines out of write_trim_report into write_plan_lines. I'll also lift the heading into write_guided_heading, which takes a turn time, perigee and apogee, and call it from write_target_report so its output stays the same. Both get declared in this header, because the optimizer report lives in another file.

Reimplementing the lines in the optimizer report would be a simpler alternative. It would let the two copies drift apart, so I'd rather share them. The optimizer report then picks the guided branch when searches_maxa is true, including a separate "no plan" message. A test should pin down that the unguided trim report and the target report print exactly what they did before. It should also check that a guided optimum prints the heading followed by the plan lines.